The report driver still runs on the old sections run state. It reads the set mode and element numbers directly off that state, and it hands the section writers a raw report data pointer to fill. The run now records everything it converts through one list of record sinks: console lines, the data file, the counts and the report. The report path therefore needs to work on the driver's run context and to receive records the same way as every other output. Otherwise the report and the converted data can drift apart.

Today fill_report_heading and run_with_report take a sections::RunState. The heading reads run.use_groups for the set mode. It sets element_check when the run is not in group mode and run.element_numbers is non-empty. run_with_report falls back to an empty sections::BatchOptions when no batch is given, and it points run.report straight at a local report::ReportData. The driver's run now builds a SinkList and adds *run.report to it when one is set. So run.report has to be a sink, not the bare data.

I move both functions onto RunContext and switch the fallback options to the driver's BatchOptions. The heading reads run.values.use_groups, and it reads the element numbers through run.values.elements->numbers. That dereference probably assumes elements is always set, whatever the mode. I need to confirm that in the run context before relying on the short-circuit alone. In run_with_report I wrap the local ReportData in a report::ReportCollector and give run.report the collector's address. The collector lives in the same scope as the data, so it outlives the run that writes through it. I keep the warning capture, the held replacements and the refusal path unchanged. The header's declarations change to match, and the fuzzer's run_once builds a collector the same way and points state->report at it when a batch is given.

A test should check three things in a batch run with a report. Group mode shows as kGroups. Element mode with no element numbers shows no element check. The rendered report holds the records the data file got. An error end should still give the end note and the record counts.